The installed-programs reading is being reworked so one reading borrows its work space from the heap once, rather than per value. String values can then be read through a caller-kept scratch block that may still hold an earlier, longer text. The existing fuzz test of string values should show that reading the same value this way gives the same result as the plain read. It should also show that no write goes past the scratch block or the output buffer.

The test string_values_are_read_terminated_and_only_when_they_fit reads each row's value once into a guarded buffer of CAPACITY units. It checks that the guard is intact, that the text is terminated within CAPACITY, and, when the read succeeds, that the text matches the repeated "Zt" pattern. The header now declares a second read_string_value overload that takes a scratch pointer. ProgramScratch sizes that pointer's block at twice the longest command, so the test should size its scratch at 2 * CAPACITY. I want the new path pinned against the old one on every row, including values that do not fit.

Before RegCloseKey, I read the same key a second time. The second read goes into a fresh guarded buffer and uses a guarded scratch block of 2 * CAPACITY. I require several things at once: the same return value, both guards intact, the second buffer terminated within CAPACITY, and wcscmp equal to the first buffer. I also recheck that the first buffer is terminated, so the compare cannot run past it. On a mismatch I print the row with both results, then fold the check into ok. The existing content check then covers both reads.